When the McMahon bar moves, a player who carries the top-group mark "0:" from the old bar stays pinned at the bar whatever his grade, so the new bar misplaces him. He should enter by his grade under the new bar, and the mark should then pass to exactly the players at the new bar. Today two places decide who gets the mark, by slightly different rules.

Today set_bar_groups loops over the tournament master's register with a local HasNoGroup helper. Outside McMahon and Bar Low it blanks every group. Otherwise it takes "0:" from everyone, then gives it to players whose entry score equals the McMahon bar and who have no group of their own. RecomputeBarsAndHandicaps runs its own loop that marks everyone at the bar under McMahonLike. The stale-mark problem comes from ClosedEntryScore: it reads "0:" as supergroup 0 and returns the bar, so recomputing entry scores after a bar move just keeps the marked player at the bar. I am giving it a rule for "0:". The bulk recompute in SetEntryScores goes by grade. A single player's edit keeps him at the bar.

To keep one marking rule, I am moving the loop into a Tours function that takes any GTour. set_bar_groups becomes a call to it on TheTourMaster, and HasNoGroup goes away here. I should probably still check that nothing else in this file uses it. Null slots must still be skipped, and a blank or empty group must count as none. Tests should move the bar with a "0:" player graded below the new bar and expect his entry score to be his grade and his mark gone. They should also expect the mark on players at the new bar, "1:" to still add a supergroup step, and letter groups to be left untouched.